In the graphical style, a command button's caption and picture get in each other's way. A caption longer than the button wraps freely from the bottom upwards, so it runs over the picture or is chopped off mid-line with no sign that anything is missing. The focus rectangle is also drawn across the picture and the text. Captions should keep to the lines the picture leaves free, and a caption that still doesn't fit should end in "...". The focus rectangle should run round the face, clear of the picture and caption. Forms with long button captions should stay readable.

Right now `paintEvent` takes one content rectangle, inset 3 pixels from the button's edge. It measures the caption with `boundingRect` using word wrap and bottom alignment, caps that height at the content height, and gives the picture whatever remains above it. The caption is then drawn in one `drawItemText` call over the whole content rectangle, and the picture is clipped to the whole content rectangle too. Neither is held to its own room. A caption taller than the space left wraps up into the picture. A caption that can't fit at all is cut by the button's edge instead of being shortened. A picture taller than its share spills down over the text. The focus rectangle sits at an inset of 4, inside that content area, so it also crosses the picture and the caption.

The measurement and the drawing are two separate steps that don't agree on what gets shown. So I want one layout step that decides everything from the content rectangle, the font, the text and the picture's size. It should return the picture's room, the caption's room, the caption already split into the lines that fit, and the line spacing. I'm calling it `buttonFace`. It belongs in a shared text-fitting header, because the label view needs the same kind of fitting: it elides a one-line label at its end and puts the full text in a tooltip. The painter then draws each line at a fixed step, top-aligned in its slot, clipped to the caption's room, and clips the picture to its own room. When the last line is cut, it ends in "...". I'm choosing this over tweaking the `drawItemText` flags because Qt has no flag for "wrap, then elide the last line that fits".

The focus frame moves out to an inset of 3 and the content moves in to an inset of 5, so the dotted frame never touches what's inside it. The pressed offset still moves only the content. Edge cases to handle: no picture, where the caption gets the whole face; empty text, where no lines are drawn; a picture bigger than the button, which stays centred horizontally, starts at the top and is cut rather than scaled; and `TextShowMnemonic`, since each line is drawn separately. The splitting probably has to keep the access-key ampersand whole and not count it as width.

The layout is pure arithmetic on sizes and metrics, so it can be tested without painting. The tests should check four things. Picture and caption rooms stay inside the content rectangle and don't overlap. The line count times the spacing fits the caption room. A short caption comes back unchanged. An overlong one loses text and ends with "...". The header comment should also be updated to describe the new caption rule.